Numeric batch year options are checked inconsistently. A value like "+7" or " 3" is refused, while "nan" is taken as a number and slips past the range check. I want the same whole-number rule that weather file fields use, so both inputs agree.

StrictNumber currently calls std::from_chars and insists that it consume the whole value. That refuses a leading "+" and surrounding blanks, which from_chars never skips. It also accepts "inf" and "nan". With "nan", both range comparisons are false, so a NaN passes the low/high check and goes through as a valid option. The weather file reader makes the same from_chars call, so I am moving the rule into the number-text code as ReadStrictNumber and having both places call it. I am not patching each caller separately, because then they would drift apart again.

ReadStrictNumber returns no value when the text is malformed or lies beyond a double, so "1e999" is still refused. That keeps the existing "must be a number" message, and the range message stays for numbers that are well formed. Tests should pin down the accepted and refused forms: signs, blanks, ".5", exponents, "inf", "nan", tabs and "3 4". For the option itself, "nan" should now give the number error.